The translation grid only learns that a typed translation cannot be saved when the user saves. A character the file's encoding lacks, a pasted line break, or a zero character goes unnoticed until then. The window should flag such a row as a problem as soon as it is typed or pasted. It should tint it, count it in the sheet's tallies, and explain in French in its tooltip why the save would refuse it, ahead of any marker problems. The save check's English messages cannot serve for this, because the window speaks French and must phrase each case itself.

Today LineProblem in the save check returns a TLineProblem that carries only the key and an English sentence. The sentence explains why the line cannot be written: a line break in key or value, a zero character, a key holding "=", a key read back as a comment or as a sheet header, or a character the encoding cannot hold. The window wants to say the same things in French. The only thing it could branch on is the English text, and matching on prose is fragile. For the unencodable case it also needs the offending character, and that character is only baked into the cannotEncode string.

So each return should carry a Kind naming which check failed, plus, for Unencodable, the bad char32_t itself. The header already gains the enum and the fields, and their defaults are Unencodable and 0. Every branch must set its kind explicitly, so none silently falls back to the default. The order of the checks stays the same, so the first problem found is still the one reported. The English why stays as it is for existing callers. A French text for each Kind probably lives beside the entry check as ProblemTextFr, which takes the encoding so it can name it.

On the window side, SaveProblem only looks at rows in FEditedRows with non-empty text. Text read from the file already fit it, and an empty text is not written. TranslationChanged must record the edit before computing the new state, or the fresh text would be judged as unedited. Changing the encoding has to re-evaluate the edited rows and adjust the tally. The tests should pin down a few cases. Cyrillic typed under Windows-1252 should give the French tooltip naming the character and its code point. A pasted line break, including a bare "\r\n", should give the line-break message. A marker problem should be listed after the save problem, and the counts should treat these rows as problems.